Several GUI test files each keep their own copy of the code that reads a CP1251 report file into UTF-8 and collects the frame's open text windows. The copies drift and are tedious to maintain. Each test should get this from one shared place, with identical behaviour.

This test file defines Reports(), which walks App().client->subWindowList() and collects every TextWindow in order. It also defines LastReportText(), which opens the newest report's Path() in binary mode, slurps it through an ostringstream and converts it with AnsiToUtf8, or returns "<no report>" when no report is open. The forecast and table dialog tests each carry an almost identical FileText helper. I am moving all three into the shared test header as inline functions: ReportFileText for the file read, plus Reports, and LastReportText built on both. That means this file only deletes its local copies and picks up the header versions. A local definition left in place would probably clash with or shadow the header one.

The header then needs its own includes: QMdiArea, QMdiSubWindow, fstream, sstream, string, vector, app_state.h, text_window.h and codepage.h. Otherwise it will not compile on its own. The empty-list case has to keep returning "<no report>". Results should stay byte-for-byte the same, so the existing assertions on report text are what pin this down.